Settings files that open with a DOCTYPE, or that carry processing instructions such as an application's own `<?app ...?>`, are treated as damaged today. They get refused and moved aside, even though they are valid XML. Such declarations should load and be saved back as they were. Real junk the parser cannot place should still be refused. The loader also prints its own error line for an over-deep file, yet gives callers no reason when a load fails, so their messages cannot say why a file was unreadable.

At present, `loadFile` counts any node the parser could not place as damage. That is how `"<<garbage"` is caught, but it also catches a DOCTYPE or a processing instruction, because the parser keeps those as unknown nodes too. The check needs to look at the text of each unknown node. A single DOCTYPE at document level, ahead of the first element, passes. A processing instruction with a proper name, followed by space or the closing `?`, also passes. Anything else fails. There is one more trap: an unknown node that no ">" closes runs silently to the end of the text. So I test whether the node's value sits right at the end of the parsed text after a "<", and refuse it there even when it looks like a declaration.

For the reporting, I want the loader to stay silent and let each caller decide what happens to its file. So `ofxXmlConfig` keeps a `loadError` string, cleared at the start of every load. It is filled for an Unreadable file and for one nested beyond `maxLoadDepth`, and callers read it through `getLoadError()`. The header comment has to describe the accepted declarations and the silence.

The controller mapper and the arcade settings loader should then treat Unreadable on its own: log the reason and skip writing, rather than trying to keep the file aside. Tests should check that declarations round-trip through a save, and that unclosed or foreign nodes are refused.